Running the watcher over a recorded video costs more CPU than it needs to. Every capture and burst frame is a fresh full-desktop picture that is allocated and freed again almost at once. Each frame also goes through writing capture.bmp and reading it back. Offline analysis of long videos should run noticeably faster, at a small memory cost.

In this video-driven main, every grab produces a whole-desktop picture that lives only briefly. At 1920 x 1080 such a buffer is far above glibc's default mmap threshold, so each one is mapped and unmapped, and every frame pays its page faults again. I raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB with mallopt right after the OpenCV setup, before the video_desktop exists, so these buffers are served from the heap and reused. The cost is a few more megabytes at the peak. I set these allocator options here, in this program, rather than globally, because they are a glibc-specific tuning. mallopt and its M_ options are declared in malloc.h, so it is included.

Alongside this, capture_frame can take the platform's own picture of the grab through grabbed_image instead of reloading capture.bmp. To support that, grabbed_video_image either hands over v.shown or returns a clone, and convert_pending releases v.shown while the watcher still holds a reference to it. A test should check that frames and outputs match what the file reload used to give.